The marker header mixes too many concerns. It holds the stored record of a marker, screen colour and rectangle types, the squared-distance measures behind the one-unit spacing rule, and the category table. Code that only needs one of these pulls in all of them. What a marker is called on its blip and in the list is also decided in more than one place, and so is the check that its category is one the run knows. A markers file may hold any category number, and an unnamed marker should be labelled the same way wherever the player sees it.

Right now the header defines Rgba, ScreenRect, TimestampV1 and MarkerDataV1 next to the in-memory Marker. It also declares free_marker_name, minimum_spacing_squared and three distance functions. The blip code keeps its own static valid_category, which requires the category to be at least 0 and below state.categories.length. create_marker_blip then decides the blip's name inline: the marker's name if it is non-null and non-empty, otherwise the category row's name. The list probably applies its own rule somewhere else, so the two can drift apart.

I want this header to cover only the marker in memory, the category table, and naming. The stored record moves under src/store in marker_record.h, and the screen types go to src/screen.h. The distance measures and the spacing constant leave this header; the spacing test now gets them from src/store/marker_spacing.h. category_table_size becomes category_count, and the table rows use category_names, so the names are defined once. Because marker_distance_squared goes away, the spacing test's pairwise_too_close calls distance_squared on positions directly and no longer builds a throwaway Marker.

Two helpers replace the scattered logic. category_row returns the row in the run's copy of the table, or null when the number is out of range. A stored file can hold a negative number or one past the end, so null is an answer, not an error. marker_label picks, in order: the marker's name, then a non-empty place, then the category's name, then the place unchanged, which may be null or empty. The blip passes no place. The list passes one, but it should look the place up only for unnamed markers, because each lookup costs native calls. That is the caller's job, and I still need to check the list's call site. Tests should cover that order, an empty name being treated as no name, and an out-of-range or negative category falling through to the place.